Writing an empty history list currently deletes the whole section from the profile. If the file has a second section with the same name, that one then takes over when the history is read back. An emptied history should stay empty on read. The section should remain with no keys instead of being removed.

Today `ReplaceSection`, given no pairs, finds the section with `Locate` and erases it, from `sectionLine` to `sectionEnd`. Only the first section of a name counts when reading. So if the file holds a later section of the same name, possibly differing only in case as in "[Files]" then "[files]", erasing the first promotes the later one, and stale history comes back. I could fall back on `EraseSection`-style removal and also scrub later duplicates, but touching sections we never read is overreach. Keeping the header with no keys is simpler, and it still hides the later section. So I drop the empty-pairs branch and let the normal replace path write zero keys. When the section is missing and there are no pairs, I still return true without writing, so no file is created.

The header comment needs updating. Tests should check three things. An emptied section stays as a bare header and the later duplicate is left untouched. Reading the history after `WriteHistory` with an empty list still yields an empty list. A missing section with no pairs changes nothing.